In the function selector boxes, a long function name that is wider than its box currently gets cut off, and nothing lets the user read the rest. The box should show a shortened name that ends in "...". When the user hovers over it, the hint should begin with the full name, followed by any existing tooltip text. Users need to be able to tell functions apart when the names are long.

FunctionSelector is a QComboBox. Its showPopup calls choose(), and the selected function name sits as item 0. The combo box paints that text at full length and the style clips it at the edit field, so a long name just stops mid-word. It gives no sign that anything is missing, and no hover reveals the rest. The fix goes in two places. First, I override paintEvent to draw the complex control, then draw the label with currentText elided on the right to fit the width of the SC_ComboBoxEditField sub-control. That rect already leaves out the arrow and frame margins, so I ask the style for it instead of guessing a fixed margin. Second, I override event() to catch QEvent::ToolTip. When itemText(0) measures wider than that same rect, I show the whole name, and if a tooltip is already set I append it after a newline so it isn't lost. I share the rect calculation in a small helper, name_room, so painting and hovering agree on the width.

If the name fits, both paths fall through and nothing changes: the normal label draws and the normal tooltip appears. The header needs the two overrides and the helper declared. For a test, I'd squeeze a selector to half its name's width, send a ToolTip QHelpEvent, and check that the visible tooltip text starts with the full name.